A port assigned to a terminal server, given as an rfc2217:// or socket:// address instead of a local serial device, cannot run a dialogue from the main window today. Pressing Configure, Unconfigure, Query, or the modem identification should reach the modem through the terminal server. The window must stay responsive while the connection is being made. A second press during that time should be refused the same way as for a port that is already open. A failed connection should show its reason in a message box and give the line settings back. The transcript should record the connection.

Right now Form1 wires the engine straight to the SerialPort member Comm. The engine's bytesAvailable and portLost come from Comm's received and lost signals. Every button handler (Configuro_Click, Desconf_Click, Pregunto_Click, identifyModem) calls m_engine.startDialogue directly. The engine assumes the port opens on the spot, as a local tty does. A terminal server address is different: the TCP connection and any RFC 2217 negotiation take time and can fail. If I start the dialogue immediately, the engine's first command goes nowhere. Blocking the GUI thread until the connection is up would freeze the window, and the test expects the window to stay live.

The header is switching m_line from SerialLine to a DeviceLine. DeviceLine covers both the serial port and the terminal server, so the engine's data now comes from m_line rather than Comm. I connect DeviceLine's received, lost and note signals to the engine and the transcript. DeviceLine also reports ready and connectFailed, which is where the waiting comes in. I add one entry point, runDialogue(first), and make all four handlers use it. If the line is already open, or the device is not a network address, runDialogue starts the dialogue as before, so serial behaviour is unchanged. Otherwise it calls m_line.prepare(). A failed Outcome is shown at once, because a malformed address fails synchronously. On success I store the wanted state in m_waitingDialogue, disable the line settings as a running dialogue does, and put a "connecting" info line up. When ready arrives, I start the engine with std::exchange so the pending state is cleared back to Idle as it is consumed. When connectFailed arrives, I clear the pending state, re-enable the settings, blank the info line and show the description.

I considered queueing a second press instead of refusing it. However, the operator already knows the "port already open" refusal. While connecting the line is effectively taken, so I reuse OperatorTexts::PortAlreadyOpen with Comm's port number and device. This check has to come before the isOpen test, because a connecting line is neither open nor idle. Configuro_Click's ring-count precheck must now ask m_line.isOpen() rather than Comm.isOpen(), since Comm may not be the live line for a network device.

Edge cases include an address that cannot be parsed, a server that refuses the connection, and a server that closes after the dialogue ends. The last one should reach the engine through lost, as a lost serial port does. I still need to check that DeviceLine forwards SerialPort's own signals for serial devices, so that serial dialogues still receive data after the rewiring.

A test should run a query against ser2net through TAVOLI_COM1. Right after the click it should assert the engine is still Idle, because it is connecting rather than blocking. A second press should give the "already open" box. Then the dialogue should run and finish with the modem's answer in answ1. The transcript should contain the connecting, COM-PORT-OPTION accepted, port-open and connection-closed entries. Pointing at a closed socket:// port should give the refusal box, CanMrc enabled again, and an Idle engine.